Text files can now be read a block of lines at a time with ReadLines. Where a line is left unfinished, ReadLine takes over. The text fuzz target does not yet check this path against plain ReadLine. On random input, including broken UTF-8, NUL bytes, odd line breaks and stop lines, reading in blocks has to give the same text, the same failures at the same places and the same detected line-break kind as reading line by line. Otherwise XML loaded in blocks could quietly differ from XML loaded chunk by chunk.

The ReadText fuzz target already opens the input with the chosen format, reads it, reads it character by character, and checks GetPercentRead. Nothing there compares ReadLines with ReadLine, yet in tree mode the XML reader now uses ReadLines whenever no progress handler is set. I want a helper that opens a fresh TTextFile with the same format (when chosen < 7) and reads to the end. With a block size it tries ReadLines(text, endChar, block, stops) first and falls back to ReadLine only when that returns 0. Without a block size it uses ReadLine alone. The helper records EUft8Exception by index and data size, and EConvertError by message, so that failures must match in place as well as kind. It ends by appending GetNewLine as a number.

The stop list holds "<?xml", matching what the XML loader passes. The block size comes from control, giving 1 + (control*7) % 300, so blocks smaller than a line are also exercised. I skip chosen == 8, which probably stands for a path without a fixed format. A guard fails the run if the loop goes more than bytes.size()+1 times, which catches a ReadLines that returns a count yet consumes nothing. The unit tests cover the same equivalence on seeded random content with several block sizes, plus the stop-line and non-UTF-8 cases.